Several test fixtures each carry their own copy of the code that reads the fake service's API request log and picks out the parameters sent to a given file. Pull that into one shared test helper so all fixtures read the log the same way.

Right now `MallTest::asked` calls `qltest::controlGet` on `/control/records?kind=api` itself. It walks `log["records"]` and collects `r["data"]["params"]` wherever `r["data"]["file"]` matches. At least one other fixture has a byte-for-byte copy of this. Another fixture's `apiLog` does the first half on its own: it gathers every record's `data` into a JSON array. If the record format changes, three places have to change together. That duplication is the whole problem.

I'll put two inline helpers next to `controlGet` in the shared qltest header. `apiRequests` returns the array of `data` objects. `paramsSentTo` filters that array by file and returns the params in order, so I have to add `<vector>` to that header's includes. `asked` and `apiLog` then become one-line forwards, keeping their existing call sites. The behaviour should be identical, including request order and the empty result when nothing matches. I'd rather layer `paramsSentTo` on `apiRequests` than keep two parsers of the record shape. Since nothing changes in behaviour, the existing tests that call `asked` and `apiLog` are the check.